When the trend chart shows several stations, the only way to hide one channel everywhere is to untick that channel under each station in the legend, one station at a time. Comparing one channel across all stations is slow this way. There should be one control per channel, beside the chart above the legend, that shows or hides that channel at every station at once. The legend's ticks should stay in step with it.

Today TrendChart puts a QTreeWidget legend beside the plot and shows it only when there are several stations. ShowStation and ShowCurve let each station's tick or each curve's tick hide curves. Nothing works across stations by channel. I want four checkable QToolButtons, one per channel, on top of the legend. Each carries the channel's colour swatch, so it matches the curves. To lay the buttons out above the tree, I put both into a new side widget, side_, in a vertical layout. Then side_, not legend_, is what Rebuild shows or hides, and SavePng has to check side_->isVisible() so the picture still includes the panel. The new ShowChannel(channel, on) loops over groups_ and calls ShowCurve. ShowCurve probably already keeps the legend ticks in step, so I reuse it instead of writing the logic again.

When ShowChannel is called from code, the button has to end up in the same state. I set it under a QSignalBlocker so its toggled signal does not call ShowChannel again. Rebuild rechecks every button the same way, because new curves start out visible. Channels outside 1 to kChannels are ignored. ChannelButton exposes the buttons for tests. A test should click channel 2's button and check that curve 2 is hidden at two stations and that the matching legend child becomes unchecked. It should also check that another channel stays visible, and that a second click brings channel 2 back everywhere.